On Wayland the shortcut panel shows an X11-oriented warning, either "hotkey taken" or the accessibility warning, whenever accessibility isn't OK. There, the backend line already tells users which command to bind instead. The warning should only appear where it's actionable, on X11, so Wayland users aren't shown misleading advice.

Right now `ShortcutPanel::refresh()` shows `warning_` whenever `state_.accessibilityOK()` is false. The text is either `hotkey.taken` or `accessibility.warning`, depending on `state_.hotkeyTaken()`. Both messages describe why an X11 grab isn't working. On Wayland there is no grab. The backend line below, built from `triggerName(backends_.trigger)`, already says what to bind. So the warning there is redundant and probably wrong. The fix is to also require `backends_.trigger == TriggerBackend::x11Grab` before making the warning visible. I'm keying on the trigger backend rather than on session type because the backend is what decides whether the row's advice applies. I'm leaving the text selection alone. I'll add a short comment so the asymmetry is clear.

The Linux `status.copied.noax` string changes in the same spirit. It drops the "needs X11 with XTest" wording and tells users to paste with Ctrl+V, since auto-paste isn't available in the session. Tests should cover three cases. With accessibility not OK and the trigger set to `x11Grab`, the warning is visible. With any other trigger backend, it is hidden. With accessibility OK, it stays hidden no matter which backend is used.